Bitmaps today cannot be loaded from a module's bitmap resources by name, so any form or control that ships its glyphs or pictures as resources has no way to get them into a TBitmap. Callers need to load a named bitmap resource and keep its original colour depth. They also need clear, distinct failures for a missing resource and for an unreadable picture, with the bitmap left untouched when loading fails.

TBitmap today keeps its pixels, its size and a bits-per-pixel value, reports the lower-left pixel as its transparent colour, and supports Assign, but nothing fills it from a module resource. I am adding a method on TBitmap that takes a TModule and a resource name and reads the resource as a BMP file image: a file header, then an info header of at least 40 bytes. It accepts only uncompressed data at 1, 4 or 8 bits per pixel with a palette, or 24 bits without one, stored bottom-up or top-down. The bitmap keeps the image's bits per pixel through SetBitsPerPixel instead of converting every image to one depth. Looking up the resource needs the resource facilities, so this header now includes platform/Resources.h, which probably provides EResNotFound as well.

Failures split by cause. A missing resource raises EResNotFound. A malformed or unsupported image raises a new EInvalidGraphic derived from Exception, which reuses the base constructors. To leave the bitmap unchanged when loading fails, I decode everything into locals first and commit only after decoding succeeds. Tests should cover each supported depth, both row orders, a truncated header, an info header shorter than 40 bytes, a compressed image, a palette that is too short, and a missing name. In each failure case the test should check that the earlier contents, size and depth are still intact.